Reading out a page's text line by line runs to the end of the document in one call. On a very long page this holds up the event loop until every line is handed over. We want to be able to read the lines a part at a time, so other events get handled in between. The output must match a single full pass.

Today forEachLine walks the whole QTextDocument from begin() in one loop. A logical line can span several blocks: a block followed by a continuation is joined into `line`, and only its last block's end is reported through `take`. So a part must not pause partway through a joined line, since `line` would be lost. I'll move the loop body into forEachLineFrom. It starts at a given block, counts blocks read, and stops once `read >= blocks`. The check comes after a whole line has been taken, so a chunk never splits a joined line. That means a chunk can run past `blocks` when a long line straddles the limit. It returns the next block, which is invalid at the end. forEachLine becomes a loop over that with an INT_MAX budget, so its behaviour should not change. This needs `<limits>`.

The declaration's comment has to say that the text must not change between parts, since holding a QTextBlock across edits is unsafe. Tests should check that concatenating chunked output equals one full pass for budgets of 1, 2 and large. That includes continued lines crossing the boundary and the main line end on the last line.